The Tasks page in the main window shows only the task list and the task editor. It should also carry its own toolbar. The page's construction should move out of the main window so that the growing Tasks UI lives with the editor view code instead of bloating window setup.

In `MainWindow::buildPages()`, the Tasks section just calls `buildEditor()`, a member of the window. That ties the list and editor layout to `MainWindow`. There is no place for a toolbar, and the window grows with every feature of that page.

I'll add a free function, `buildTarefasPage`, in a new `win32/editor_view.h`. It takes the form, the `TS_TAREFAS` page and a callback that hands each created `View` back through `keep()`. That way ownership stays with the window, as it does for the calendar view. A plain callback, rather than passing `this`, keeps the page builder from depending on `MainWindow`.

`buildEditor()` and its declaration probably have to be removed or moved into the new module, and its sizing logic carried over. A test should confirm that the Tasks page still shows the list and editor, that the new toolbar appears and resizes with the page, and that the views outlive the builder call.